Several command-line and layout source files, and the tests beside them, are not laid out the way the project's formatter wants. Short `case` labels sit on one line with their `return`. Many statements and calls run past the column limit. Trailing comments drift out of alignment. Running the formatter over these files rewrites large parts of them, which buries real edits in review and makes any format check fail. The files should be reformatted so the formatter leaves them untouched. Nothing that users see should change: every message, JSON key and exit code stays exactly the same.

The command file builds its user-facing text through big switches. `problem_name`, `problem_text` and `method_of` each put the `case` label and its `return` on one line, and `run_send_hcp` writes `case LoadStatus::Ok: break;` the same way. The layout code's `problem_key` uses the same compact style. Beyond that, many single-line `if … return` statements and calls are longer than the column limit. Examples are the `usage_error` calls in `run_layout`, the `report.fail` calls for `no_connection`, `write_failed` and `no_card`, and the `printf` header in `run_discover`. The formatter wants all of these split, so today every run of it produces churn.

The cause is only that the code was not written to the formatter's current settings. Short case labels are not allowed on one line, and the column limit is tighter than what some lines use. I could change the settings to match the code instead. But these files already wrap other long expressions to the narrower width, such as the `SegmentTooWide` text, so the code is what has to move. Changing code by hand in selected places would also drift again. I will run the formatter over each affected file and accept what it produces, rather than hand-editing.

The main risk is in string literals. The `CountTooSmall` message is too long, and the formatter breaks it into two adjacent literals, ending with "greater than " and then "1". Adjacent literals join at compile time, so the text stays the same. I still need to check that the space before the break is kept, so the message does not turn into "greater than1". The other reflowed messages only move whole arguments to new lines, and their content stays the same.

Some results look odd but are harmless. The `send_image` call with its inline lambda gets split with the arguments pushed onto their own line. The `VerticalInput` brace initializer goes one member per line. The aligned comments in the enum headers shift. In `LayoutProblem`, some comments line up with the short names and others with the long ones, even though the lines form one consecutive run. These are the formatter's own choices. If I fought them with manual tweaks, the next run would just undo them.

The rest has to move in the same step so the whole tree is clean at once. That covers the layout implementation, with `strip_bounds`, `quarter_turn` and `problem_key`, and the header with the `VerticalMethod` and `LayoutProblem` comments. It also covers the layout tests, where the trailing comments on the `expected` lines and the `Checks` case table get re-wrapped. If only the command file is done, a format check would still fail on the rest. No identifiers, logic or order change anywhere, and the `switch` statements keep every case they had, so compiler warnings about missing cases are unaffected.

As for tests, nothing new is needed, because behaviour is unchanged. The existing layout tests should pass as before, since only their whitespace moves. What is worth pinning down is that the CLI messages are byte-identical, above all the joined `CountTooSmall` text and the `sum_mismatch` and `refused` messages that were rewrapped. A test of the refusal text, or at least a check of the `layout` command's output for a count that is too small, would catch a lost space. Running the formatter in check mode afterwards should report no changes.